Today the program opens only one file from the command line. Starting it again with a file starts a second program instead of passing the file to the window that is already open. Opening a file that is already in a tab makes a second tab for it. F1 does not bring up help while a dialog is in front. Usage events go out without the user being asked, over plain http, under a fixed client number. Runs with nobody at the screen stop on dialogs after a photo opens.

What is wanted:
- Every file named at start opens.
- Later starts hand their files to the running window, which comes to the front.
- A file that is already open selects its tab.
- F1 shows help everywhere.
- Usage events are sent only after a yes, asked once and changeable in Settings.
- Unattended runs raise no dialogs.

Today `OpenAtStart` looks at `commandPath` alone. If the extension is an image type it calls `OpenImage`. Otherwise it treats the path as a project file, and a failure only shows "Cannotopenfile". It always returns 1, so nothing records that a named file failed to open. Nothing checks whether the path is already open in a tab, and there is no way for a later start to give its files to this window. Each file named at start needs the same handling, and so does each file handed in later. For that reason I am moving the image-or-project logic into one `OpenFileOrProject(path)`. It returns whether the file opened. For a path that is not an image type, it first scans `EditPages()`, and if a page's `filePath` matches it selects that page instead of opening a duplicate. `OpenAtStart` then opens `commandPath` and each entry of the new `moreFiles` in order. Any failure sets `m_startFilesFailed`, which `StartFilesFailed()` exposes so the caller or a test can tell.

For handing files over, the window gets a `CInstanceChannel*` and a `WM_OPEN_FILES` message. I considered running the opening directly on whatever thread receives the other start's request. Instead, the channel only queues the batches and posts the message, and `OpenHandedFiles` on the UI thread takes every queued batch at once. If there are none it returns early. Otherwise it restores the window when it is minimized, shows it to raise it, and opens each file through the same `OpenFileOrProject`. A batch can then safely name a project file that is already open. It prints a line with the count of editor tabs, probably so a test can wait on it. The channel itself and the start-up side that decides whether another instance is running still need writing and a look.

Usage events are the larger worry. The collector URL is built with "http://", and the client number is a constant 555. I will make the scheme a parameter that defaults to "https". Only the tests' loopback collector sets plain http, through `ServerSettings::collectorScheme`. The client number will be drawn at random once per run and never stored. Consent becomes a stored three-state answer: not asked, agreed, declined. The server thread gets `AllowEvents`, and sends nothing queued until it is allowed.

The question itself goes in `AskAboutUsageEvents`. It runs when the startup timer finishes, after the about sprite closes, so it does not cover the splash. It skips unattended runs, plugin mode (`PluginMode != 0`), a second ask within the same run, and any stored answer other than not asked. Only a real yes (6) or no (7) is written. If the box is closed some other way, the answer stays not asked, so the question comes again at the next start. The Settings dialog gets a checkbox bound to the stored answer. Confirming it writes the answer and calls `AllowEvents` too.

The new `unattended` flag also has to stop `FollowUpAfterOpening`. Otherwise a raw photo would open the film dialog, and other photos the auto wizard, with nobody there to close them.

F1 is handled in `OnEvent` before the call to `CRenderWindow::OnEvent`. It must be a KeyDown of `vk::F1` with neither Alt nor Control held. It calls `OnHelpInfo` and returns, so it works whatever has focus.

Tests should pin down several things:
- Two files given at start open as two tabs, and a missing one sets `StartFilesFailed`.
- A second start that names an already open file selects its tab rather than adding one.
- An unattended open of a raw photo shows no film dialog.
- Nothing reaches the collector before consent.
- After a yes, hits use https by default, and the cid is not 555 and stays the same within one run.